Removing a stored block with `archive remove-block` leaves nothing in the audit trail. Imports and exports are recorded there, so a removal drops data with no trace. I want each removal recorded with the block it took out and what became of its records, and `audit verify` should still pass afterwards.

Today Archive::RemoveBlock calls a NoteRemoval placeholder inside its transaction. The placeholder does nothing and returns Done. The CLI's RemoveBlock prints RemovalText and exits. The audit module already has RecordImport and RecordExport; RecordImport writes an Entry with after JSON and no before. So the natural fit is a RecordRemoval beside them. It would put the removed blocks (sha256, segment, block, stamp) in the before field and the four counts in the after field. The CLI would call it right after printing, just as import and export are probably recorded from the CLI. Recording inside the archive layer would mean the archive module depends on audit, so I drop the empty NoteRemoval hook. One edge case: if recording fails, the block is already gone. The error has to say "the block was removed" so the operator is not misled.

The test should run a removal and then check `audit list --json`. It should contain "archive remove-block", the block's hash, and "records_removed", and `audit verify` should exit 0.